The script driver can't let one input class step out of the teacher's actions that --teacher adds to every class. Some classes don't survive a mid-run pause, a resize or a rerun. Scripts need a command, "teacher off" and "teacher on", that turns those actions off or back on from that point in the class.

The Verb enum in this header lists every script command: Start through Resize, ending with Print, Shot, Expect, Check and Resize. The comment block beside Parsed documents what args each verb carries. I'm adding Teacher at the end of the enum so existing values keep their order. I'm also documenting it next to resize: args is {"off"|"on"}, and under --teacher it says whether the teacher's actions from Driver.h go on in this class from here. A boolean flag on Command is the other option, but it would break the one-verb-per-line model the parser and Execute switch already use.

The verb table also needs "teacher". Fill must accept exactly one word, either off or on, and otherwise return "usage: teacher off|on". The driver then has to honour the state per class. A parse test should pin down the cases: off and on parse with their args, while a bare "teacher" and "teacher later" each give that usage error with the line number.